The Mech file tests repeat themselves. One test opens names at the longest length, and the random round-trip test already writes and reads names like that. Another test covers a file held open on another sheet, and the close test also checks File -> Close and Quit, both of which belong with the windows rather than with the file code. Each of these tests declares the message-box answer type again. I want this file trimmed to what only it can check, with nothing lost, so the suite stays quick to read and a failure points to one place.

Right now, NamesAtTheLimitOpen builds one file with a model name of 80 wide characters and a pilot name of 80 'K's. It opens that file, expects no message, and checks that a save writes back the same bytes. The random round-trip test uses randomPaste, which already mixes in "more than a name holds", so it produces names that run to the limit and past it. The fixed case is then one point in a space the random test already covers. The one thing the fixed test says outright, and the random one only implies, is that names at exactly the limit, in characters of every width, survive. I will put that sentence into the comment above randomPaste so the intent stays written down, and drop the fixed test.

AFileOpenOnAnotherSheetIsShownThere checks several things. Opening a file that another sheet holds shows that sheet and opens nothing new. This sheet's mechFile stays empty. Save As onto that name is refused with the "open on another sheet" message, and the file's bytes are left alone. These rules are about how sheets share files, not about reading or writing a Mech file. The page-sheets tests already check a save refused onto a name another sheet holds. Before I delete this test I still need to confirm that the desktop windows side is covered just as well: the sheet shown instead of opened twice, and the refusal message. If it is not, this case should move there instead of vanishing.

The close test also ends by running "mnuClose mnuQuit" and counting sheetsClosed and allSheetsClosed. Its own comment already says the windows do the asking. The file test's job is to decide whether a sheet has unsaved changes and whether it may close. So I drop those lines and the last sentence of the test's comment. I expect the menu wiring to be checked where the windows are tested, but that needs a look too.

Three tests each declare `using Answer = platform::MessageBox::Answer;`: the close test, the changed-on-disk test, and the question-names-the-file test. I will declare it once in the anonymous namespace next to Json and Texts, and remove the local copies. A name declared inside a function would hide the namespace one, so the local copies would merely become redundant, not have to go. They all name the same type, though, so nothing changes in meaning. The times helper and the disk-bytes fixtures may now be used by fewer tests. I need to check whether times still has a caller here. If it has none, the compiler may warn about an unused function.

The random round-trip test now carries the longest-name case. So I should make sure it really reaches exactly 80 characters, and not only something past the limit that gets cut back. It must also do this with multi-byte characters, since width is what the old test stressed. If randomPaste only ever overflows, the cut at the limit might work in characters for ASCII and in bytes for emoji, and the random test would miss it. The new comment claims both cases, so I should read how the test cuts and compares before I rely on that claim.

Nothing in the code under test changes, so the tests that remain should pass unchanged. The point is that each remaining test in this file pins down one behaviour of the Mech file itself. Opening a bad file gives one message and changes nothing. A saved file comes back byte for byte, with pasted names at and beyond the limit. A change is told apart from the file. A file changed on disk is asked about before it is overwritten. Sharing a file between sheets and closing through the menus are left to the tests of the windows and the page sheets.